The capture frame queue can hold up to eight full-HD frames of picture data. Each queued frame also holds a shared-memory segment, so a slow encoder ties up many segments and a lot of memory. The queue should be shallower, about four full-HD frames, while still riding out a brief encoder hiccup.

Right now kQueueBytes allows eight 1920×1080 frames at four bytes per pixel, and the queue is also capped at a second of frames. The comment justifies eight frames by pointing at FFmpeg's screen grabber. That reasoning misses that every queued frame here also keeps a shared-memory segment alive. A deep queue therefore pins segments as well as bytes. It also only postpones the point where the encoder is plainly behind. Sustained lag is already handled elsewhere: frames that keep being dropped for kBehindStepUs lower the capture rate a step, and at the lowest rate the recording ends.

I'll halve the budget to four full-HD frames and rewrite the comment so it gives the real reason. Making the queue deeper, or counting segments separately, would fight the rate-lowering design. The byte budget applies to any resolution, so larger frames fit fewer at a time, and one very large frame probably still needs a look to confirm it isn't always rejected. A test should check that a fifth full-HD frame is dropped while the fourth is queued. It should also check that sustained drops still step the rate down.